The table command and the Save as dialog each choose between CSV, JSON and iCalendar output on their own. Saved files should always match what orvandel-table writes for the same settings. The argument tests should cover only options whose parsing still belongs here.

Today RunTableCommand switches over OutputFormat to call RenderCsv, RenderJson or RenderIcs. TTimetableMenu::SaveTo does the same over its own TSaveFormat enum, with a different clock for the iCalendar DTSTAMP. I want one choice among the three data formats, declared next to the renderers. The dialog's combo index then maps straight onto it, since SaveFormats keeps the csv, json, ics order. The command line keeps text apart and maps the rest onto the shared enum. An unknown value should throw an ERangeError rather than leave the text empty. A test should check that each format gives the same output as calling its renderer directly.

In this test file, the IsoTimesModes case checks that --iso-times sets IsoTimes and IsoTimesUtc on TableRequest, and that --iso-times=gmt throws EUsageError. It goes from here. That option's parsing or fields probably move or change with this work, which still needs a look. Any coverage still wanted belongs with wherever those modes end up.